In the account dialog, pressing Enter with no name brings up the error "Введите название счета". With the window's real message boxes, that box should belong to the account dialog and be centred over it, not over the main window or floating loose. After the user dismisses it, the keyboard should be back on the name field that caused the error, so they can type the fix straight away. Today neither is guaranteed, and typing after closing the box may go nowhere useful. Please make this work and cover it with a test.

The existing account tests use a recording prompter in the fixture, so they check message text through `f.prompter.messages` but never the real `QMessageBox` path. That path is what users see. I suspect the real prompter probably parents the box to the main window, or to whatever widget it was built with, rather than to the dialog that raised the complaint. Focus also probably isn't returned to the offending field once the modal box closes. I need to check how the window's prompter picks a parent and whether the dialog's validation passes itself and the field along. Whatever plumbing that needs goes in the non-test code. Here I want a test that pins the user-visible behaviour.

The test sets `f.realDialogs = true`, opens the accounts page of a household with one account "Банк", and presses Insert on the grid to open the new-account dialog. Inside `whenDialogOpens` it presses Return in field "Text1" with the name empty. The message box is modal and blocks inside that key click, so I can't inspect it after the fact. Instead I start a polling answerer beforehand. It scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its text and `parentWidget()`, and clicks Ok. If there is no box yet, it retries every 10 ms, up to 100 times.

After the click returns I check that the box's owner is the dialog itself. I use `QTest::qWaitFor` for focus on "Text1", because focus restoration after a modal closes can land a little later. Outside, I compare the shown text with "Введите название счета" and verify the focus flag. An edge case is the lambda capturing `answer` by reference from inside the dialog callback. It stays alive because the callback doesn't return until the modal has been handled.